Loading the engine configuration and its resource files picks up files from places the user does not control. A relative configuration name is tried in the current folder, resource look-ups fall back to the temporary folder, and opening a FIFO in any of those places hangs the program. CMap and ToUnicode names come from the PDF being read, yet a name holding '/' or ".." can reach outside the configured folders. The configuration should be read only from the user's configuration folder, the program's own folders and $HOME/pdfrc, and only regular files should be opened. Document-supplied names must stay inside their folders.

Today `EngineConfig::load` builds three candidates: the given name as is, which is relative to the current folder when it is relative, an absolute form of `$HOME/pdfrc` (or `./pdfrc` when HOME is unset), and the program folder's pdfrc. Each goes through `openResourceFile(candidate, "r")`. That function widens the search further. For every name it also tries `Resource/` and `Resource/CMap/` beside the program, and then the temporary folder plus the name. Its regular-file check runs `fopen` first and `fstat` after. On a FIFO the `fopen` blocks before the check ever runs, so a planted FIFO stalls startup.

I want the configuration search spelled out in `load` itself, with no detour through `openResourceFile`. An absolute name is taken as given. A relative name is looked up in the user's configuration folder (`userConfigDirectory()`), then the program folder, its `Resource/` and its `Resource/CMap/`. Neither the current folder nor the temporary folder is tried. After those come `$HOME/pdfrc`, but only when HOME is set and starts with '/', and then the program folder's pdfrc. `programDirectory()` already ends in '/'. The old `moduleFolder` stripped that slash only to add it back, so I can drop it along with the `absolute` helper and the `<filesystem>` include. Every candidate is opened through `openRegularFileForReading` from `platform/safe_files.h`. That is the shared opener that is meant to refuse non-regular files without blocking on a FIFO. I should still check that it really opens without blocking before it inspects the file type.

`openResourceFile` loses its temporary-folder candidate and its `mode` parameter. Resource files are only ever read, and the new opener is read-only. The calls here for the name-to-Unicode file, CMaps, ToUnicode, CID-to-Unicode and Unicode maps all lose the `"r"` argument. Every other caller of `openResourceFile` in the project still needs a look, because the signature changes. I considered routing the configuration file through the slimmed `openResourceFile` instead. That would still try a relative name against the current folder, which is exactly what I want to stop for the configuration.

CMap and ToUnicode names come from documents, so `openCMapFile` and `openToUnicodeFile` first check the name with a small `isPlainFileName`. It rejects an empty name, ".", "..", and anything containing '/', and in those cases the function returns null before any directory is tried. The CID-to-Unicode and Unicode-map paths come from the configuration file, not from documents, so I leave them free to hold folders.

On edge cases: a relative HOME is skipped rather than resolved against the current folder. A directory named pdfrc, or a FIFO, at any candidate is passed over and the search moves on to the next one. An empty relative `fileName` yields candidates that end at a folder, and the regular-file check rejects those. The header comments for `load`, the look-ups and `openResourceFile` need updating to describe the new order, the regular-files-only rule and the refusal of names holding '/'.

Tests should pin down several things. A pdfrc in the current folder or the temporary folder is not read for a relative name. An absolute name is read directly. The user configuration folder wins over the program folder. A relative HOME is ignored. A FIFO placed at a candidate neither hangs nor is read, and a later candidate is used instead. `openCMapFile` and `openToUnicodeFile` return null for "../x", "a/b", "." and "..", even when those files exist.